ScanlineDC carries the same per-pixel "take" logic twice, once in TakeText and once in TakeFromLayer. Both test a pixel's bit in the row's taken bitmap, skip it if set, otherwise set the bit, write the colour into the line and count it. Keeping two copies invites them to drift apart. I want a single place that defines how one pixel gets taken, with no change in which pixels are written, what colours they get, or the counts reported to TookInRow.

Today TakeText walks the columns of a text cell. For each one it converts the column to an area-relative nX, builds the bit at nX % WORD_BITS in word nX / WORD_BITS of pTaken, and skips the column if that bit is already set. Otherwise it sets the bit, copies pSource[nCol - x] into pLine[nX] and bumps nTaken. TakeFromLayer clears each layer pixel with std::exchange and skips zero values. It then runs that same bit test, set, write and count for the rest. After each row, both call TookInRow with the count.

I'll factor the shared part into a small static helper in the class header. It takes the row's taken words, the line pointer, nX and the colour, and returns 1 if it took the pixel or 0 if the pixel was already taken. Returning an int lets each loop stay a one-line accumulation into nTaken, and the caller still reports the row once through TookInRow. Making it static, with the row pointers passed in, keeps it free of the row indexing, which the two callers do differently. The zero check belongs to the layer case alone, so it stays outside the helper. The std::exchange must still run for every layer pixel so the layer is cleared even when the pixel is skipped.

Behaviour should be identical. A test should check three things. First, overlapping text cells and layer draws: the pixel written first wins, and later writes leave it alone. Second, zero layer pixels never mark a pixel taken. Third, the counts passed to TookInRow match the pixels actually written, which includes the closed-word bookkeeping at word boundaries.